Two things go wrong with elements today. First, an element shows itself while it is still being constructed. Any part its class creates afterwards stays hidden, and the element's edit-handle picture is captured before those parts exist. Second, a class's property page can be bound to an object of a different class, so its getters and setters act on the wrong type. New elements should appear with all their parts. A page should edit only instances of its own class.

Today the TDWElement constructor calls show() whenever it has a parent widget. A child that a derived class creates after that point stays hidden unless it is shown explicitly, so ElemCreate ends up with an instrument missing parts. I'll stop showing in the constructor and let ElemCreate show the element after cls.Construct returns. It should skip the show when the class already set the explicit show/hide state (WA_WState_ExplicitShowHide), so an instrument its class deliberately hid stays hidden. Parts made by an owning instrument stay hidden too, because they never pass through ElemCreate. After showing, ElemCreate resyncs the edit handle via SyncEditComp. Tests that construct instruments directly now need to call show() themselves, and one test should pin down that a freshly constructed element is hidden.

For binding, the class record gets an IsInstance predicate. RegisterInstrumentClass fills it with a dynamic_cast to C, and BeginClassPage passes it to BeginPage, which lets ShowListing refuse an object of another class. Entries resolve their object through BoundObjectFor(OwnerPage) rather than the global binding, so a rebuild walk or a hidden page never reaches the bound object.